When a plain video file is converted, its own subtitle or sub-picture stream gets burned into the output picture, even though nobody picked a subtitle for that row. A file row holds subtitle 0 by default, and the converter and preview both treat that 0 as a deliberate choice. Converting or previewing a file should leave its embedded sub-pictures out unless a subtitle was really chosen. DVD titles and chapters must keep burning in and previewing the subtitle the user selected. Without this, ordinary files come out with unwanted text or overlays baked in.

Right now the conversion paths copy the row's stored subtitle straight into the option record: ApplyLook and PrepareChapterOutput set input.subtitleId from item.subtitleId. FillPlayRecord does the same for a plain file's preview. For a DVD title or chapter that value is the user's pick. For a plain file row it is just the 0 the row starts with, and 0 names the first stream. So any file carrying a sub-picture stream gets it composited over the video.

I could change how file rows are created so they start at -1. But existing rows and other code may already rely on the field holding 0, and the meaning of the value really depends on the row kind. So I'll decide it where it is used. A small inline helper in the job model, BurnedSubtitle, returns item.subtitleId for mkDvdTitle and mkDvdChapter rows and -1 for anything else. The two converter sites and the preview record all call it, so conversion and preview stay in agreement. The main-form play tests cover both sides: a DVD title whose row holds 2 still opens with 2, and a plain file whose row holds 0 opens with -1. Any other place that reads subtitleId to burn or preview still needs a look.

The end-to-end test has to show the effect in the actual output, not just in the options. I'll build a short MKV with MakeSubPictureFile: a 2-second clip whose sub-picture is opaque white over the whole frame for its first second. The file row gets subtitleId 0, real FLV options, and is checked in the job list. Then the conversion form runs and must report "subs --> Convert Successful!". After that I grab the frame at 0.5 s, scale it to 32x24 grey and average the pixels. If the white had been burned in the mean would be near 255. The test picture's colours should keep it under 200. Sampling at half a second lands inside the sub-picture's display window, so a regression can't slip past.

The program directory comes from LUMACAST_PROGRAM_DIR, and the output goes to a temp dir. The output file is found by scanning the output folders for subs.flv, since the exact folder name depends on the job.